Taking the operation lock in a directory that did not exist at its first look-up should fail as unreachable. It must never look the path up again, because a directory created there later may not be the one meant. No lock file should appear.

An `os::AnchoredDirectory` opens its path once and keeps the descriptor. That is why the existing test can rename `work` to `moved` and still expect the lock to stay where it was first found. When the path names nothing, `fd()` is negative. `OperationLock::acquire` probably falls back to opening the directory by its path in that case. If anyone who can write a parent creates a directory there after the anchor, the lock file lands in a directory nobody vetted. The fix is to treat a negative descriptor as final: report `FailureKind::Unreachable` and do no further path look-up. I do not want to re-anchor, since a re-resolve is exactly the look-up I mean to rule out.

The test builds an anchor on a missing `later`, asserts its `fd()` is below zero, then creates `later`. It expects `acquire(missing, "patch_op.lock", true)` to return an error of kind Unreachable and leave no `patch_op.lock` in `later`. Other callers that build on an anchored directory's descriptor still need a look for the same path fallback.